Tests that run the program through the plain pipe-based runner (the path behind `run_tessaly`) can try to open a real display window. The pty-based runner already forces a headless video driver, but the pipe-based one does not. So the same program, run from the same tests, behaves differently depending on which runner starts it, and it can fail or hang on machines with no display, such as CI. Both ways of launching the program should run it headless and start it in the same way.

There are two places that fork and exec the program. `run_tessaly` wires up pipes for stdin, stdout and stderr, then in the child does `chdir` to `cwd` if one is given, builds an argv starting with `TESSALY_EXE`, and calls `execv`, exiting with 127 if either step fails. The `PtyProcess` constructor does the same after `forkpty`, with one extra step: it sets `SDL_VIDEODRIVER` to `offscreen`, without overwriting a value that is already there. That single line is the whole difference. It is why pipe-run tests can reach for a real display, and it is what happens when two copies of the same code drift apart.

I could just add the `setenv` call to `run_tessaly`, but then there are still two copies that can drift again. Instead I'll move the child-side work (chdir, setenv, argv building, execv, `_exit(127)`) into one `[[noreturn]]` static helper and call it from both children. I keep it after each side's own fd setup: the `dup2` and close calls for the pipe runner, and `forkpty` for the pty runner. That setup really does differ, so it stays with each caller. Marking the helper noreturn tells the compiler and the reader that control never comes back into the parent's code path.

The setenv keeps overwrite at 0, so a caller who sets a different driver on purpose still gets it. In the pipe path this adds one step: chdir still comes first, then the setenv. That's harmless, because both run only in the child. The helper uses only `chdir`, `setenv`, `execv` and `_exit`, the same calls as before. A test should run something through `run_tessaly` with no display available and check that it exits cleanly. It should also check that a missing `cwd` still gives exit status 127.